Today project headers are included by bare paths such as "platform/files.h" or "app/settings.h". The reusable core code and the GUI-specific code are meant to live under separate top-level areas. Includes should name the area a header belongs to, so the core/GUI boundary is visible and builds find headers unambiguously.

This file appears to be a Windows-side test, since it pulls in win32/wide.h and a local fake_http_server.h. Right now it includes log, settings, update_modes, http_get, files, process, update_folder and wide.h through paths like "base/log.h" and "platform/...". Those only resolve while the include root points inside the library. The headers now sit under a "core/" prefix, and GUI pieces like korvel2_app.h and skin_accessible.h sit under "gui/app/", so every consumer has to spell out the new prefix. I prefer that to adding extra include directories, because the prefix is what makes the split explicit.

The edit here is mechanical. Each project header gets "core/" in front, and the block is re-sorted alphabetically, which puts base/log.h after the app headers. fake_http_server.h stays unprefixed because it is a test-local helper and probably lives next to the test. Other sources, including the Linux http_get, update_folder and main, need the same rewrite, and the build's include roots probably still need a look. The test should need no new assertions; a clean compile that passes the existing tests is enough.